The commands that only read the saved accounts, list and export, should work on a store the user may read but not write, for example on a read-only mount. They should also leave nothing behind: list on a store that has not been made yet should print an empty list and create no folder or file. Accounts still under the legacy key should be listed as a start would find them, without being moved. The commands that change the store (add, remove, import) should fail with status 1 and a message naming the store file and pointing to its owner and permissions.

As I understand it, the user's store is read through `SqliteRegistry`, and the only grouping it offers today is `BeginWriteTransaction`/`EndWriteTransaction`. The `transaction_` connection is described as "the user's store's, while a write transaction is open", and `DoDeleteKey` sends deletes of the current user's root straight to `DeleteKeyRows` while that connection is held. A command that wants a consistent view of the accounts can probably only get one by opening a write transaction. That takes a write lock, and it likely creates the store file and its folder if they are missing. So list and export fail on a store that may not be written, and list on a fresh machine leaves a store behind.

Dropping the transaction around reads is the obvious alternative, but I don't want it. A listing or export that reads several keys should see the root as it was at its first read, not a mix of states while another process commits. A write transaction that simply never writes doesn't help either, because the lock and the file creation are exactly what break. So I am adding `BeginReadTransaction` and `EndReadTransaction` to `RegistryApi`. By default they return kRegOk, which suits the Windows registry. In `SqliteRegistry` the read transaction reuses the same `transaction_` connection but holds only a shared lock, and a new `transactionWrites_` flag tells the two kinds of transaction apart. Inside a read transaction, writes to the current user's root must be refused: `DoDeleteKey` returns kAccessDenied instead of deleting rows. Creating keys and setting values need the same guard, and I still need to check those paths. `ForwardingRegistry` has to forward both new calls, or wrapped registries would quietly fall back to the no-op default.

One edge case is a root whose file does not exist yet. The read transaction must begin nothing and answer kRegOk, so every read finds nothing and nothing is created. That gives list its empty output with no folder. Legacy accounts are another: if the old settings key holds data that has not been moved into the store, list should still show it, the way a start would, and leave the move to a start. The store file must be unchanged afterwards.

For the commands that do change the store, the user should get a clear reason rather than a generic failure. The text the test expects is "The saved accounts could not be stored: you may not change ", then the store path, then ". Check the owner and permissions". The wording where that message is built still needs a look.

Testing a store that may not be written is awkward because the tests run as root, and root ignores mode bits. A read-only bind mount over the store's folder does work. I'll wrap it in a small RAII class: bind-mount the folder onto itself, then remount it read-only, and unmount in the destructor, reporting a failure if the unmount fails. Where the remount isn't possible, the test skips.

The first test should seed two accounts and mount the store's folder read-only. It should check that list prints them in order with status 0 and that export builds the Orvane-USB folder. It should check that add, remove and import each exit with status 1 and an error starting with the expected message. Finally, the store's bytes must be identical once the mount is gone. The second test should remove the store folder, run list, and check for empty output and no folder. Then it should write legacy data holding one account, "old", and check that list prints it while the store file keeps its bytes.